The test kit has its own ad-hoc helpers for finding a free loopback TCP port and for waiting until str2str listens. These duplicate the shared network test helpers, and a test also re-parses RTCM frames by hand. The tests should all share one set of port and readiness helpers.

Today the casters header declares FreeTcpPort and Listening. FreeTcpPort binds a TCP socket to loopback port 0, reads the assigned port and closes the socket. Str2strCaster::Start polls Listening up to 250 times, 20 ms apart. NetPeers.h already offers FreePort, which takes a socket type, and Accepting. Keeping two copies of this logic invites drift, so I drop the caster-local pair. Start then waits with Accepting(port_). I still need to check that Accepting waits long enough for str2str to start, because the old loop gave up silently after about five seconds.

Every caller that built a Str2strCaster from FreeTcpPort now passes FreePort(SOCK_STREAM) and includes NetPeers.h. I cast the result to uint16_t, because FreePort probably returns a wider type. The simulator timeline test also carries its own frame splitter. It can use testkit::RtcmFrames from Casters.h instead. The existing caster and window tests should still pass, and they pin down that the port is usable and that the caster is ready before the first connect.